Two problems show up on the printed tape. First, a line too wide for its 1.5-inch column runs left into the neighbouring column and prints over the line there. Only text that runs past the page's left edge gets cut today. Each line should instead be cut at its own column's left edge. Second, the header's date always comes out month/day/year. A Brazilian or German user reading "12/09/2026" sees the 12th of September when the date is the 9th of December. The date should follow the locale's own order: day-first, month-first or year-first.

Right now LayOutTapePrint places each line right-aligned at columnRight and sets x from the text's measured width. PlacedText only records its text, x, top, points and colour. The painter clips to the printable area only when x is negative, so a wide line in columns two to four spills over into the column to its left. The fix belongs in the layout, since the painter should only draw what the layout decides. Each placed text needs a left clip edge. For tape lines that edge is columnRight minus the column width of 1.5. The header keeps zero, which matches today's cut at the printable area's edge. The painter then clips to the printable rectangle with its left edge moved right by clipLeft whenever x falls left of it. A test should check that every tape line has clipLeft equal to its right end minus 1.5, that the header and the first column still use zero, and that a 26/16-inch line in column two starts left of 1.5 and is clipped at 1.5.

For the date, FormatPrintDateTime hard-codes month, then day, then year. I will give PrintDateNames an order field whose default is month/day/year, so callers that don't set it behave as before. The function builds the three padded fields once, then picks their order. The Qt side has to derive that order from the locale's short date format. It finds where d, M and y first appear, skipping quoted text. If the month is spelled out, or a field is missing, it falls back to month-first.

The header test needs updating: pt_BR and de_DE now put the day first, and I'll add a year-first ja_JP case and a pt_BR case with single-digit day and month. The header's comment example also has to change.